The whole-run fuzzer never turns on HTML search-index generation. Project names and source text that reach the search index are therefore never fuzzed. That part of the output can write outside the project directory or fail on names the file system accepts, and nobody would notice. The fuzzer should cover search-index output too.

FuzzRun builds a CZTScanSource, writes the fuzz input as one source file, and calls Run with the project name taken from the input's first line. It then checks two things. Every written file must lie in the project directory or be the master index and its lock. A run whose names all fit the file system must report no failure. The generator runs with default settings, though, so the search index is probably never produced. The code that puts names and text into that index is never reached by fuzzed input.

The smallest change is to call SetSetting(SYL_HTML_SEARCH, "1") on the generator before Run. Every fuzzed run then also builds the search index, and the existing path and failure checks cover it with no new assertions. I'd rather not add a separate fuzz target, since the same run and the same checks already fit. I'll also update the header comment to say the search index is included. I still need to check where the index files go, so the directory check doesn't reject legitimate search-index output as stray writes.